When a shutdown is delayed, nothing tells the user which program is holding the ending back. Both the tray icon tool tip and the warning notification should name the program that blocks shutdown, together with its stated reason. Without that, users cannot tell why their computer is still waiting or which program they need to deal with before it powers off.

Right now, when a delay runs, the tray hint shows only the progress, something like "Sonvara process: 0%". The warning notification body ends at "Then it will power off the computer." Logind knows who holds the shutdown back, through ListInhibitors on org.freedesktop.login1.Manager over the system bus, but the app probably never asks. So I need to query that list while the delay is running, keep only the entries with mode "block" for "shutdown", and format them as "who: why". In the test's case, the Backup entry is a block and the Network entry is only a delay. Only Backup should be named, because a delay inhibitor doesn't hold the ending back in the same way.

Both places need the text. The hint gets "(held back by Backup: copying files)" added after the percentage. The notification body gets a new line, "Held back now by Backup: copying files.". The lookup has to be asynchronous, or polled, because the test pumps until the hint contains "held back" instead of expecting it right away. If there are no block inhibitors, or logind can't be reached, the text should stay exactly as it is today, so the existing warning tests still pass. The new test starts a mocked logind with one block and one delay inhibitor. It pins down the exact hint and body strings, and shows that the delay entry is left out.